The last-seen table, which maps address text to the Unix time it was last seen, is built to stay compact because a master may list tens of thousands of servers. A successful look-up is still slow, though. It reads a hash slot, then an entry in one array, then the key's text in a separate buffer, so it can touch three distant places in memory. I want a hit to touch about one slot and one nearby block that holds both the time and the text. Memory use should stay no worse, and the insertion order, exact byte-string key comparison and per-run keyed hashing must all keep working as they do now.

Today `ServerTable` keeps every key's text back to back in `text_`. Each key has an `Entry` in `entries_` holding a `size_t` offset into that string, a 32-bit length, a 32-bit hash and the 64-bit time. `slots_` is an open-addressed array of entry index + 1, with 0 meaning empty. A hit in `slotFor` reads the slot and then the `Entry` to compare the hash. It then jumps into `text_` to compare bytes, and the time is back in the `Entry`. With tens of thousands of servers those three arrays are unlikely to share cache lines, so each hit costs about three misses.

I will fold the entry and its text into one record inside a single `std::vector<std::int64_t>`. The record's first word is the time and its second holds the hash in the high 32 bits and the length in the low 32. The text follows, padded to a whole word. Slots will store the record's first word + 1, so a hit reads one slot and then one contiguous record whose time sits right beside its text. Insertion order still has to be served through `size()`, `address(i)` and `seen(i)`. A small `records_` vector of 32-bit starting words, in the order the records came, covers that at 4 bytes per entry. That replaces the 24-byte `Entry`, so each entry costs 20 bytes plus its padding beside its text, which is at most 3 bytes more than today's. I prefer this to just moving the time or hash into the slots, which would make the slot array much larger while it stays at most half full.

There are edge cases to handle. Offsets are now 32-bit word indices, so `add` has to keep the word count below what fits in a slot as index + 1. Reading text through `reinterpret_cast<const char*>` on the word buffer is fine for `char`. A `string_view` from `address(i)` dangles once `words_` reallocates, just as it did when `text_` grew, so callers such as `formatSave` probably still need a look to be sure they never hold one across an insertion. The padding bytes are never compared because the length bounds every comparison. I will still zero them so the buffer is deterministic. `hashIn` pulls the hash back out for rehashing when the slot array grows.

Tests should pin down several behaviours. Addresses and times must come back in insertion order after many growths. `find` must still hit every key and miss every other one. An `assign` on an existing key must change only its time. Keys whose length is and is not a multiple of 8 must work, and so must an empty key, to exercise the padding and length decoding.